The zero-dimensional radical computation treats any univariate polynomial it finds in the basis as if it were the minimal polynomial of that variable. When the basis is not fully reduced, that element can be a proper multiple, so the step may report growth that adds nothing. The radical should come out correct and without wasted rounds whatever form the basis takes.

For each variable x_i, radical_zero_dim currently takes a shortcut. If univariate_element finds a basis polynomial in x_i alone, it uses that polynomial made monic as mu. Otherwise it calls minimal_polynomial_mod. The check afterwards assumes mu is minimal: it skips when the square-free part has the same degree and otherwise sets grew. Only a reduced Gröbner basis guarantees that the univariate element is minimal. If the basis holds, say, x^2(x-1) while x(x-1) already lies in I, the square-free part has lower degree but is already in the ideal. grew then becomes true for nothing, which probably costs extra rounds of the outer loop and could keep it from settling.

I will always compute mu with minimal_polynomial_mod on the monomial x_i. That way mu is truly minimal and the degree comparison means what its comment says. Canonicalising the input basis first would also work, but it spreads the assumption to callers. A test should use a non-reduced basis that holds a redundant, non-square-free univariate element. It should check that the right radical comes back and that the call finishes.